The remittance screen now runs in a real Qt window in the host app. Two things are missing. The base toolbar buttons (new, edit, print, confirm, cancel) are never turned on or off to match the screen's state. Clicking a row in the remittance or slip grid has no defined way to move the cursor. The window needs both to be usable: the toolbar should follow browse or edit mode, and grid clicks should move to the row without breaking an insert or post in progress.

RefreshControls already works out `editing` and sets `pages_enabled_` from it and from whether cdsCNABPag is active and non-empty. The toolbar states are never touched. I'll keep that row test in a local, `rows`, and use it for the toolbar as well. Incluir is available whenever we are not editing. Alterar and Imprimir need that plus a remittance to act on. Confirmar and Cancelar are on only while editing. This keeps all enabling in the one function that already runs after every state change, so it doesn't spread across handlers. The header needs the five ControlState members, and the window binding probably needs to read them, which I still have to check.

For grid clicks, I'll add two methods that take a 1-based recNo. Each one refuses when the dataset is inactive or recNo is outside 1..RecordCount. The remittance list refuses while Editing(), so an unsaved insert or edit isn't scrolled away. The slip list refuses unless cdsBoletos is in kBrowse, so a slip being posted isn't left. Both skip SetRecNo when the cursor is already on that row, to avoid needless scroll events. Tests should cover the bounds 0, 1, RecordCount and RecordCount+1, refusal while editing or while a slip is posting, and the toolbar states with an empty list versus a non-empty one.